The codebase still uses cryptic, prefix-style names from its older design. The main window class is `TMainF`, the data model is `BlankModel` with fields like `Pupils`, `FIO` and `DpaNames`, and there are `TFontDialog`, `TPreviewLayer` and PascalCase methods such as `CellText` and `MarkWords`. These names are hard to read and don't match the rest of the Qt-style code. The goal is descriptive names in a consistent convention across the application, with no change in behaviour. The update-check tests must keep compiling and passing against the renamed main window.

This test suite drives the update workflow through the real main window. Today it names that window `TMainF` everywhere. The fixture holds it in a `std::unique_ptr<TMainF>`. The lazy `window()` accessor builds it with `std::make_unique<TMainF>()`, shows it and waits for exposure. The `DownloadProbe` helper takes a `TMainF *` so it can look up the `WaitPanel` frame, the `lblDownloadDetailes` label and the progress bar by object name. Each test then grabs a local `TMainF *w` and works with it.

The project is renaming `TMainF` to `MainWindow`, alongside other renames. Once that happens, this file won't compile until every reference follows. The change here is purely mechanical: the probe constructor's parameter, the accessor's declared and defined return type, the member type, the `make_unique` call, and the local variable in each test from `questionFollowsImportance` through `aboutBox`.

I considered adding a `using TMainF = MainWindow;` alias to shrink the edit, or keeping a typedef in the header for compatibility. I'm rejecting both. The point of the rename is to get rid of the old names, and an alias would let them creep back in. Other test files are being updated the same way, replacing `TMainF` with `MainWindow`, `TPupil` with `Graduate`, `TFontDialog` with `FontDialog` and `TPreviewLayer` with `PreviewLayer`, so a direct edit is consistent.

I'm deliberately leaving everything else in this file alone. Object names looked up through `findChild` stay as they are: `sPageControl1`, `cbAutoCheckUpdate`, `UpdateTimer`, `WaitPanel`, `lblDownloadDetailes` and action names like `acHelp`. Those are runtime strings the window sets on its children, so changing them here would break the lookups unless the window changed them too. The same goes for methods called on the window, such as `UpdateTimerTimer()`, `action()` and `setAboutBox()`. `TAboutBox` also stays as written here. Whether the window's class still declares these members under their current names probably needs a check against the header, because any rename there would have to be mirrored here.

Environment variables such as `BLANKAR_UPDATE_URL`, message texts like the "Допомога" tab title and the "About" caption, and the `MessageBox` test hooks all stay exactly as they are. Those are behaviour, and this work is only about names.

To verify, the existing tests are the contract and need no new assertions. The update manifest question should still follow importance. An unreachable site should still show no message. Timer-driven checks should still run, downloads should still complete, stop or get cut off, and help and the about box should still work, all against `MainWindow`. Building the test target is the main check that no `TMainF` reference is left behind.